Zenfa's RAOP listener reads the binary property list in a SETUP or TEARDOWN body without bounding it. A hand-written list, such as one nested a hundred thousand levels deep, overflows the stack in the library's recursion. Other shapes are shared objects that double at each level, reference loops, or arrays of huge numbers of objects. Such bodies should be answered 400 straight away, with the reason in the log. The connection should stay open, Zenfa should keep running, and the next sender's session should be served normally, while ordinary senders' lists keep parsing.

Today a SETUP whose plist fails to parse gets an empty reply and the handler returns. A TEARDOWN that fails simply returns. Neither says why, and a body that trips the library before it can fail never comes back at all. The binding is getting a pre-walk with verdicts OK, TOO_DEEP, TOO_LARGE and MALFORMED, and the handlers are getting a refusal string on the parsed body. With that, SETUP and TEARDOWN can answer 400 and log "<method> with <reason>: refused". What I need here is an end-to-end test in the mirroring suite proving the listener behaves as a whole.

The binding test already checks each verdict at its boundary: 32 versus 33 levels, 4,095 versus 8,191 nodes, 4,095 versus 4,096 integers. Repeating those boundaries over RTSP would add nothing. This test should instead pin the wiring. Each hostile body gets status 400 and its exact log line. The connection is not dropped, Zenfa does not exit, and a real sender afterwards completes with "teardown 200". That is the behaviour a user would notice, and a unit test of the walk cannot show it.

I'll use the existing python3 RTSP client against port 5000 rather than a SenderRun. A real sender cannot be made to send these bodies, and I need several requests in order on one connection. The helper, Rtsp, writes the request list as JSON two levels above the data folder and pipes it to the script with a per-reply timeout. It then parses the report with exceptions off, so a crashed client shows up as a failed is_object assertion followed by Zenfa's log, not a thrown exception. Bodies go as hex, which is why the hex helper is included. The hostile lists come from the shared header the binding test uses, so both tests build identical bytes.

The cases are chosen for which limit each one should hit. Nested(100000) is the one that overflowed the stack and must report depth. Doubling(23) is tiny on the wire but 2^23 nodes when references are followed, so it must report size. DictionaryLoop must surface as too deep, not loop forever. ManyObjects(100000) is a large body that must report size. One TEARDOWN with deep nesting covers the second handler, which until now returned silently. The logged strings quote the limits of 32 levels and 4096 nodes, so the test also fixes the wording.

After the five bodies, I send an OPTIONS on the same connection and expect 200, and I check closed_at_end is false. That shows the refusals neither closed nor wedged the connection. A five-second reply timeout catches a refusal that comes only after a long walk. The reply count must equal the cases plus one, so a dropped reply cannot pass unnoticed. WaitExit(1, &code) returning false confirms the process is still alive, and reports the code if it isn't.

Finally the test runs a normal ten-frame session with teardown. Refusing hostile bodies must not leave state behind that breaks the next sender. It mirrors how the preceding pair-verify test ends, so the two read the same way.